The test for a trash name being taken between the check and the rename relies on a Linux-only rename call and flag. It may not build or pass on systems or filesystems without them. The test should run anywhere the rest of the suite does.

In this test the racing FileMover hook fakes the race: its first call returns EEXIST, and later calls do a real move with ::renameat2 and RENAME_NOREPLACE, returning errno on failure. The no-replace flag adds nothing to what the test checks. After the faked collision the trash picks "x 2.txt", and in a fresh test home that target probably does not exist yet. The only real need is a move that succeeds. renameat2 ties the test to Linux and to kernels and filesystems that support the flag, which is probably why it breaks elsewhere.

I'll have the hook call plain ::rename and keep the same 0-or-errno return. I prefer this over guarding the test with platform checks, because the check still runs everywhere. The catch is that rename overwrites silently, but here the target is free. I need to check whether the includes still need the headers pulled in for renameat2 and AT_FDCWD, in case nothing else in the file uses them. The hook should still fail the first attempt with EEXIST, and the test should still pin down two things: the returned path is files/x 2.txt, and info holds exactly "x 2.txt.trashinfo".